Fetching a batch of records by ID sets up a full fetch request for every row and hands it to the general ReadInto path. That costs too much when a key read pulls many rows from one page. Each record should go straight from the held page into its row buffer, with the same results and the same "Record not found" error.

Today FetchRecords holds each page once and checks that every requested slot is in use. For each record it then fills a TQVXFetchRequest with the ID and the destination row and calls ReadInto with error 20145. For a batch this is a per-row detour. The request is built only to carry the record ID and a buffer pointer, and ReadInto does the general work of looking the record up on the page and converting it. I want to do what ReadInto does for one row inline. I take the stored bytes with record_page.RecordBytes(ids[i]), throw EQVXException(20145, "Record not found") when it returns null, and otherwise convert with field_manager_.StoredRecordToBuffer into rows + i * row_size.

Whether ReadInto does anything more for a plain read, such as blob handling, probably needs a look before I rely on this as a full equivalent. The slot check and the false returns stay as they are. A test should fetch several IDs spread over pages and compare each row with a single-record read. It should also check that a missing record still raises 20145.